The command-line tool should be able to compute and print or export the frequency response of the amplifier that was just designed. It must refuse with a clear message when no design has actually completed, for example after a refused match or a failed design. A stale earlier design must never be swept.

Today DesignCommand bails out early on several paths. One is a match that was not accepted, where it shows kMatchNotValid. It only fills the value boxes such as Label11, Label26 and Label25 when it runs to the end. Nothing in the Session records whether that end was reached. The new sweep path in the CLI needs that fact, through DesignedAmplifier(session), so it can decide between producing an amplifier and emitting kResponseNeedsDesign. I could infer success from the view's captions, but the session is what DesignedAmplifier receives, so a flag on Session is simpler.

I reset session.designCompleted to false at the very top, before the lastMatchAccepted check. Every early return then leaves it false, even if an earlier run had set it true. I set it to true only after the last caption is written. Session needs the new field, probably defaulting to false. DesignedAmplifier probably needs a look to confirm it checks the flag.

Tests should pin down three things. The flag stays false after a refused match. It goes back to false when a successful design is followed by a failed one. It is true only after a full design.